The TextList class declaration does not follow the project's formatting conventions. The opening brace sits on its own line, and the access specifiers are indented by two spaces. It should be reformatted to match the house style so that the file reads consistently and passes the formatter check without noise.

TextList puts its opening brace on a separate line after the class name. Its `public:` and `private:` labels are indented two spaces, while the members are indented four. That layout probably comes from a different formatter configuration than the one the rest of the code uses. Anyone running the current formatter over the file would get unrelated whitespace churn mixed into their real work. The fix is purely cosmetic: attach the brace to the `class TextList` line and flush the access specifiers to column zero. The member declarations keep their four-space indent and stay as they are.

I keep it to layout only. The lazy-splitting behaviour is untouched: `m_lines`, `m_linesValid`, `m_joined`, `isEmpty`, `clear` and the constructors all stay the same. No test of behaviour can detect this. The useful check is that the formatter reports no further differences for this file, and that everything still builds unchanged. Other classes may carry the same old style and probably deserve a look too.